The deposit receipt builds its B5 portrait page setup, left margin, shop heading and shop phone/address/extra footer by hand, and the card voucher and count-use receipts repeat the same scaffolding. Any change to the common voucher layout has to be made in several places and can drift between them. The deposit receipt should get that scaffolding from one shared place, and its printed output should stay exactly as it is today.

Today depositReceipt creates a bare ReportDocument. It names it "充值凭证表", sets QPageSize::B5 in portrait and takes leftMarginMm from session.receiptLeftMargin. It then pushes the shop name (16pt bold, centred) and the title (13pt bold, centred) into pageHeader, so both repeat on every page. At the end it appends shopPhone, shopAddress and shopExtra to summary. cardVoucher does almost the same, except it puts the shop name once into title and has no title line. That difference is why a shared helper needs a heading choice and not one fixed layout. I'm moving the deposit receipt onto voucherDocument with VoucherHeading::ShopAndNameEachPage and onto addShopFooter. The card voucher moves onto the same helpers with VoucherHeading::ShopOnce. The deposit receipt just needs the include for payment/voucher.h.

The serial line "NO!"+serial must still follow the two heading lines in pageHeader, so the helper has to add them to pageHeader, not to title, and before the serial. I'm not yet sure addShopFooter writes exactly phone, address, extra in that order, or whether it skips empty values, which the old code never did. That still needs a look. A test should build a deposit receipt from a known session and check the document name, page size, orientation and margin. It should also check the pageHeader lines and their styles, with the serial last, and that the summary lines equal the three shop fields in order.